The browser engine is told only which accounts are logged in, so the portal window's menus cannot offer the accounts that are listed but logged out. The engine should be told of every account in the list along with which of them are logged in. This keeps its menus in step with the settings list.

Today the engine hears a plain list of logged-in accounts through setSessions. The portal window gets only those, so it knows nothing of listed accounts that are logged out. The engine profiles class keeps an accounts() list of profiles made in this run or an earlier one. That is the wrong source: it reflects profiles, not the user's list. So I am passing a pair instead, the listed accounts and those of them logged in, in the list's order. This runs through EngineChannel's sessions message, HelperEngine's change check (both parts compared), EngineServer, WebEngineBrowser and PortalWindow::setAccounts. With accounts() unused, I am dropping it.

In the login test, the fake engine already records sessions. It should also record what was listed. After alice logs in, the engine must hear "alice" as logged in and both "alice" and "bob" as listed. That shows the logged-out bob still reaches the engine. The fake engine's listed field probably needs adding alongside sessions. The test's comment should say the accounts are listed too.